Every korvelctl subcommand (ports, status, monitor, reset fault, vg set, test, zr report/set, kx get and the rest) is currently a member function of the Command class. Adding or moving a command therefore means editing the class itself, and the handlers do not share one shape: some take the argument list and some take nothing. That makes it awkward to route commands uniformly or to keep each family in its own source file. I want each command to be a standalone handler with one common signature that works against a Command. What every command prints, returns and reports as JSON must stay exactly the same.

Right now each handler, such as Command::ports, Command::printStatus, Command::vgSet or Command::functionTest, reaches straight into private state: line_, link_, bus_, log_, out_, term_ and parser_. It also calls helpers like open(), openWithStatus(), status(), stopped(), failed(), notRegistered() and reportLost(). Because they are members, every new command needs a declaration in the class. Their signatures split into two groups. Some have no arguments, like ports(), monitor() and resetFault(). Others take const QStringList&, like functionTest, zrReport and kxGet. Dispatching through one table has to paper over that difference.

I plan to turn each handler into a free function of the form int name(Command& c, const QStringList& args). The declarations go in a shared header that each command file includes. Handlers that ignore their arguments leave the parameter unnamed, so there are no unused-parameter warnings. Command becomes a plain context object. Its state is public and loses the trailing underscore, so handlers read c.line, c.link, c.bus, c.out, c.term, c.log and c.parser. The shared helpers (open, openWithStatus, status, failed, stopped, notRegistered, reportLost, isSet, value) stay as Command members, since they touch the class's own state and are used everywhere.

Another option is to keep the members and wrap each one in a lambda at dispatch time. That keeps the class coupling and only hides the signature mismatch. Making the commands friends of Command would also work, but then the friend list grows with every command, which is the problem I want gone. Exposing the members is simpler. Nothing outside the command layer should be building a Command anyway.

The renames have one trap in the constructor. Its parameters are named parser, line, term and out, the same as the members. The mem-initialisers still resolve to member(parameter) correctly. In bus(line.port(), line.clock(), log, poll), line is the parameter, which is the same object, and log and poll are the members. Members are initialised in declaration order, so log and poll must still be declared before bus. Presumably they already are, since the old code relied on that order. Inside the failure-listener lambda, which captures only this, a bare out would name the constructor parameter, which is not captured. So that lambda has to write this->out explicitly. In monitor, the onExchange lambda captures by reference and now uses c, which outlives the call to ops::monitor. The handler still clears c.log.onExchange afterwards, as before.

Every command file changes the same way: ports, printStatus, monitor, resetFault, vgSet, functionTest, the zr handlers (zrReport, zrSet and the rest) and the kx handlers (kxGet and its siblings). Calls to free helpers that used to get out_ or parser_, such as rangedNumber and settingArgument, now get c.out and c.parser. The dispatch code that maps command names to handlers has to point at the new functions. Its old lookup may no longer need <map> in the CLI file, but that dispatch path still needs a look. OpenLine guards, the UsageError throws and the order of output lines and result keys should all be untouched, so the change stays mechanical.

For tests, I'd pin down the observable behaviour across the move. That covers exit codes, human-readable lines, JSON result keys ("ports", "left-out", "unit", "config", "options", "group", "decoder", "block", "on", "module", "report") and error codes for a representative command from each family. That includes a handler with no arguments and one that uses them. I'd also check that a lost line is still reported once through the link's failure listener. That path depends on the this->out fix.